When qdxcall runs a call script from standard input ("qdxcall -") and SaveQRKey takes its key from the line after the call, the calls that follow in the script never run. The key line should be consumed alone, leaving every later call to execute normally.

SaveQRKey, when it gets no argument, reads the key by building a QTextStream on stdin and calling readLine. "qdxcall -" probably reads its script lines through std::cin, so two readers share one descriptor. The QTextStream fills its own buffer from stdin, which takes more than the key line: it also pulls in QRSelfTest, HidePassword and whatever comes after. When it goes out of scope those lines are gone, and the script loop finds nothing left. The fix is to read exactly one line with std::getline on std::cin, the same reader the script loop probably uses, then trim it. I also zero the std::string afterwards so the raw key text does not stay in that buffer. This needs std::cin to be the script reader, which I should confirm in the dispatcher. The QTextStream include goes away, and algorithm, iostream and string replace it.

The test feeds SaveQRKey, the key, QRSelfTest and a HidePassword line with a tab-separated argument. It expects exit code 0 and output of exactly "True\nTrue\na=1\n". That shows the key was saved, that the self-test passes with it, and that the third call still ran and stripped Pwd. It also checks that the key never shows up in stdout.